The compiler's C-callable service entry points (cmplsrc, cmpdest, cmpwpdi, cmpwpde and their siblings) can let a C++ exception escape into the calling host. A failed allocation, or a throw from a lock or a string operation, can then crash or corrupt the host across the C boundary. Every such entry point should instead report failure through its ordinary error return value.

Right now these functions are plain C++ bodies exposed through a C interface. cmplsrc formats pushed lines into a buffer and calls the print callback. cmpwpdi takes capture_mutex with a std::lock_guard. cmpwpde copies captured lines into a std::vector<std::string>. Any of these can throw std::bad_alloc or std::system_error, and nothing stops the exception from unwinding into a host that may not be C++ at all. Each function already has a failure convention: cmplsrc and cmpwpde return -1 when the session is null, and cmpdest and cmpwpdi return 1. I want a thrown exception to map onto that same value so that callers need no new handling.

The least invasive approach is a function-try-block on each definition, closed by a shared catch macro that takes the failure value. That is QOR_SERVICE_CATCH from a new runtime/core/service_guard.h. I prefer it to wrapping each body in its own try/catch because the bodies stay untouched and the pattern is uniform. The same treatment has to go onto the other compiler service files, such as cmpints, cmpprss, cmpsyms and cmpmtrx, with nullptr for pointer returns and CMP_ERROR for cmpprss. Whether an exception thrown by the host's own print callback should also be swallowed still needs a look. A test should force a throw inside each entry point and check that the documented error code comes back and the process survives.